The movie builder draws the editor's selection marks into the exported movie. Selected objects get a dashed dark grey outline, and selected solid shapes get a grey fill. Selected texts also get an extra outline shape at a borrowed depth. The build should show every object exactly as it is designed, whatever happens to be selected in the editor.

Right now `DrawText` asks `Selected(e)`. That is true outside a whole build when slot e is set in `doc_.SelectedSlots`. When it holds, `DrawText` adds a rectangle with a 2-wide `kSelectionLine` dash, placed at `depths_.TextOutline(l, e)`. That depth is `Depth(l, e - stride_)`, which lies in the previous frame's range. `DrawShape`, `DrawPicture` and the non-whole `DrawButton` path do the same thing with a second line style. `FillShape` also swaps a solid fill for grey 220 when the shape is selected. The root cause is that editor state leaks into rendering. Making it conditional on some preview flag would keep the borrowed-depth hack alive. So I will remove the selection handling altogether, along with `Selected`, `kSelectionLine`, `TextOutline` and the `selected` parameter of `FillShape`. I will also update the depth-layout comment. If the editor still needs a selection highlight, it should probably draw it in its own layer; that needs a look.

On tests, the `TextOutline` expectation in the depth-layout test goes away. A build with selected slots should then give the same shapes, fills and line styles as a build with nothing selected. In particular, a selected text must add no extra object at the previous frame's depths.